The test for saving on a file system that refuses renameat2 with EINVAL checks only that the save succeeds, has the right bytes and leaves one entry. It does not show which file ends up under the final name. When a second name (linkat) is allowed, the file the save wrote under its hidden name should be the one that takes the final name. When linkat is refused, the file should be made under the name instead. The test should pin down both paths.

Today the test arms callinj to fail RENAMEAT2 with EINVAL, and LINKAT with EPERM when no_second_names is set. It then checks the return code, the file contents and the folder's entries. Either fallback path passes those checks. The link path could silently stop using the save's own file, or the no-link path could stop writing under the name, and nothing would catch it. Comparing inodes is the direct way to tell the two apart. I need the inode of the file under its hidden name before the rename. After the save that name is gone, so I can only capture it at the moment the call happens.

So I hook RENAMEAT2. I probably need to confirm that a hook still runs when the call is also armed to fail. When the hook gets a non-null path, I record inodeOf(folder / path) in a variable, made. After the save I check that made is nonzero, which proves the hook fired. With a second name allowed, the final file's inode must equal made. Without one it must differ, because the file was made under the name.